Backing up the database suggests the wrong place. The dialog opens on the "Backup" folder, but the suggested file name points into the program folder, next to the very database being protected. A backup should land, by default, away from the original. Second, when copying the attachments fails, the person is always told something about disk space, even when the real cause was something else, such as a folder that cannot be read. Only a full disk should bring up the words about space. The reported sizes and the work done for the attachments copy should stay correct.

Today BackupDB builds its file request from databaseDialog(true). It then sets initialDir to ProgramPath("Backup") but sets fileName to ProgramPath("KinvaultBackup.mdb"). The name wins over the folder, so the suggested backup sits in the program folder beside the live database. I want the suggestion built from the dialog's own initial folder plus "/KinvaultBackup.mdb". That keeps the name and the folder from disagreeing. I'm probably safe dropping the explicit initialDir assignment because databaseDialog(true) already picks the backup folder for the backup case, but I still need to check that before relying on it.

The failure path in the attachments step calls ShowErrorBox and then showBackupFailure unconditionally. That second box talks about space. Any exception other than FileStepsStopped reaches it: a permission error, a name clash, and so on. So people are told to free disk space when that is not the problem. I'll keep ShowErrorBox, since it names the actual error. I'll show the space message only when the exception is an AppError whose number is kDiskFull. The mismatch check after staging still calls showBackupFailure, because there the copy really did come out short.

stageBackupFolder currently returns a pair. The first value is the bytes copyTree reported reading. The second comes from folderBytes(staged), a second walk over the copy taken after syncTree(staged). The FileChange machinery now syncs every staged entry, once per file system, before swap replaces anything. So syncing the attachments folder here is redundant, and it is slow for a large folder. copyTree now gives back CopyTotals with both read and held counted during the single copy pass. I'll return that and drop the separate walk and sync. That also makes "written against read, each in one pass" literally true for the folder, as the comment already claims for the database. The comment on stageBackupFolder should say the copy is not yet synced, so nobody later assumes it is durable on return. The no-attachments case returns an empty CopyTotals instead of {0, 0}.

FileChange's constructor now wants the folder the change happens in, and add returns a FileChange::Entry rather than a Swap. Both call sites need updating. BackupDB passes QFileInfo(backup).absolutePath(), and SaveAttachments passes QFileInfo(folder).absolutePath(). The backup database and its attachments folder must be siblings in that folder, because add now rejects a target lying elsewhere. The folder name is derived from the backup name, so that should hold, but I'll confirm how folder is computed earlier in BackupDB. The success message reads folderCopy.held, and the comparison uses held against read.

Edge cases follow from the changes above. With no "Attachments" folder, the totals are zero and the comparison passes. If the target folder path is an existing file, the AppError with FileAlreadyExists now gets only the error box and no space talk. A stop request during staging still rethrows FileStepsStopped untouched.

Tests should pin several things. The suggested file name must lie in the "Backup" folder and not in the program folder. An attachments copy failing for an unreadable file must show the error box but not the space message. A copy failing with kDiskFull must show both. The kilobytes reported for attachments must match the bytes of the staged tree. A normal backup must still produce the database and folder pair and survive the swap intact.